Mouse position and buttons go wrong once the window is not shown at 1:1. In a scaled window, a position the game sets reads back at a different value, so clamping the player to the field's sides breaks. When the host gives a window of another size, or full screen scales the frame to the desktop, the cursor ignores the black bars. A click pressed and released between two reads is also lost. Set and Get should agree at any scale, the cursor should map through the picture as drawn, and a quick tap should read as held once.

Today GetMousePosition takes the cursor from the platform and, only when windowed, subtracts the client rect's origin and divides by a private ScaleFactor read from settings.sizeFactor. SetMousePosition clamps to the screen size inclusive, adds the client origin when windowed, and warps there without touching the scale. At a factor of 2, setting x = 10 puts the cursor 10 pixels into the client area, and reading it back gives 5. The game uses set-then-get to keep the player inside the field, so in a scaled window the clamp drifts. The current test states this openly: its name says the set "ignores the scale".

The scale is also not the only thing between the cursor and the screen now. Full screen keeps the desktop's mode and scales the frame to fit it, and a host can hand back a client area of another size than was asked for. In both cases the picture sits between black bars at an offset and at a scale that need not be the size factor. So I want both directions to go through one placement: the client rect, the picture rect inside it, and the screen size. The presenter uses the same placement, which I take from core/window_scale.h as PlaceScreen. That replaces the private ScaleFactor helper and the windowed-only branches. If the mouse computed its own offsets instead, they could drift apart from where FlipScreen actually draws.

Get subtracts the client and picture origins and divides by picture size over screen size, one ratio per axis. Where the picture has no size, it falls back to a ratio of 1. It truncates, so a cursor over the left or top bar reads negative and one over the right bar reads past the width. I leave it that way on purpose, because the game should see the cursor as off the screen. Set has to be the exact inverse of that truncating division. At non-whole scales such as 1.3, rounding x * scale can land in the neighbouring cell. So I take the ceiling, with a tiny epsilon for products that land just above an integer, to get the first pixel whose cell maps back to x. The clamp to 0 through width and height stays, and INT_MIN or INT_MAX still clamp before any multiplication.

The tap case is a separate problem. A button pressed and released between two reads should show once in GetMouseButtons and then clear. A button held across reads should stay down on every read until it is let go. An unacquired mouse, for example after focus is lost, should hear nothing of a tap. Where the latched press is kept probably lives in the input state rather than in this file, so that still needs a look. The keyboard gets the same rule alongside.

For the tests, the scaled case should now expect the warped cursor at double the coordinates, and it should read each position back as the clamped value, including a mid-field point such as 560, 131. A loop over the factors 1.5, 1.3 and 2.25 should check that Set then Get returns 0, 1, 2, 77, 319 and 479 exactly. I restart between factors with RuntimeEnd.

A window test should force the client rect to 1000 by 480 at an offset of 100, 50. That leaves 180 pixels of bar on each side at scale 1. It should check cursor reads at the bar edges and inside the picture, including -80 and 720 over the bars. It should check that SetMousePosition(0, 0) warps to x = 280. Finally it should check that FlipScreen's frameDestination is 180, 0, 820, 480, which pins the mouse and the presenter to one placement. The old extra check with Screen().width = 800 goes away, since the clamp is covered by the cases above. The button test covers two taps landing as 0b101, then a clear read, a held button, and the unfocused tap.